The font lists show some faces twice, with a foundry suffix attached, for example "C059 [UKWN]" and "C059 [urw]". Faces the old Windows program used, such as "MS Sans Serif", are not installed on this desktop, so Qt draws them with whatever fallback it picks. The lists should name each face once, without the foundry. Missing old faces should be drawn with the desktop's own face of the same kind. A stored font name should never be rewritten.

Today `FontFamilies` returns what the font database reports, and that can include foundry-qualified names. The existing test only checks that every listed face is in the database and scalable, so duplicates get through. I want a pure helper, `UniqueFaces`, that strips a trailing " [foundry]", keeps the first occurrence and preserves the input order. `FontFamilies(true)` would then run its result through it. Making it a separate function lets me test it with a literal list instead of relying on whichever fonts the machine has. I also add a check that `FontFamilies` itself contains no "[" and that its output has no duplicates.

For the old platform's faces, I would rather not rename stored settings. Mapping names at each use site would be scattered. Registering Qt font substitutions once at startup is the cleaner route: "MS Sans Serif" then resolves to the system general font, while `QFont::family()` still reports the requested name. Calling it twice must do no harm, so it probably needs to avoid re-inserting substitutions. The tests pin three things: the resolved family equals the system font's family, the face really is absent, and the font's own name is kept. The font dialog then needs a look so that a stored missing face selects the family it is shown with, while the stored value stays unchanged on cancel.